Reading a mailbox with a run of very large mails uses far too much memory. The read-ahead thread keeps splitting batches as long as a free batch slot exists, so when several mails of hundreds of megabytes come in a row, it can hold several of them in memory at once, one per batch, on top of the one the job is using. Memory use should stay bounded no matter how big the mails are, while small mails keep their read-ahead and every big mail is still read whole.

Today `Work` takes a free batch and splits into it whenever splitting isn't finished and `free_` is non-empty. The only limit is the count of batches, `kBatches`. Each batch's `raw` buffer grows to whatever the messages in it need. A single mail bigger than `kBatchBytes` makes its batch's raw buffer that large, and nothing stops the thread from filling the other batches with equally big ones. Worse, after parsing, the parsed messages own their own copies, yet the batch still keeps its oversized `raw` capacity until it's reused.

I'll bound the read-ahead by bytes as well as by count. Each batch records how many file bytes were split into it, taken from `raw.size` right after splitting. A `RoomAhead` check, called with the mutex held, sums those bytes over `ready_` and allows another split only while the total is under a limit. Since the check counts only the bytes already in `ready_`, not the mail about to be split, one huge mail can still be split whenever the queue is under the limit, so progress never stalls.

Because the thread may now wait on byte room rather than a free slot, taking a batch off `ready_` must wake it. I'll route both places in `TakeBatch` that pop the front through one `TakeFront` helper. It checks fullness before popping and notifies `changed_` only when it was full, which avoids a missed wakeup. Separately, `Parse` drops `raw` when its capacity is more than twice `kBatchBytes`, so the big file bytes are freed as soon as the messages hold their own copies.

A test should write several mails of a few batch sizes each, interleaved with small ones. It should check that all of them are read whole and match a reference reader, with the right message count.